Camera configuration files describe the sensor's startup registers and board commands, but they have no way to declare the sensor's adjustable controls, such as exposure, gain or a mode switch. Users want to name each control in the file, give its type, range, default and unit, and say how it reaches the sensor: as a bit field across one or more registers, or through a Lua control function. Mistakes in these entries, such as overlapping fields, bad ranges or unknown keys, must be refused with the file and line and a reason a person can act on. A shipped example file should show the feature.

Today the parser knows three sections, [camera], [registers] and [board], and an unknown header such as [sensor] is refused with a message listing those three. A CameraFile carries the register steps and board commands and nothing about controls, so a sensor's exposure or gain cannot be described in its configuration at all. I will add a [controls] section alongside the others. That means a fourth Section value, a fourth sectionSeen_ slot, the CONTROLS header name, and the "known" list in the unknown-section message gaining [controls], so that test case changes too.

Each control is one line: a name followed by KEY=VALUE words. I will keep it on one line rather than making each control a subsection, because the other sections are line-oriented and every error already carries a single line number. The parsed form is a ControlSpec with name, type (integer, boolean, menu, float), unit, min, max, step, default, menu items, and then either registers with order, bits, scale and offset, or a luaFunction. CameraFile gains a controls vector. Range numbers need fractions and signs, so I will write a parseReal that accepts the existing integer and hex forms, then plain decimal through strtod. I will refuse "inf", "nan" and hex floats, since strtod would otherwise accept them.

Most of the work is in the checks. Every entry needs exactly one of registers= and lua=. A Lua control may not carry bits, order, scale or offset. A boolean takes no min, max or step. A menu needs values=NAME:NUMBER pairs with no repeated name or number, and its default may be a name or a number that is one of the values. An integer's min, max and step must be whole numbers. min may not be above max, step and scale must be above 0, and the default must lie in range. Names must start with a non-digit and use letters, digits, '_', '-' or '.', and a name defined twice points back to its first line. Unknown keys and repeated keys are refused, as is any word after the name that is not KEY=VALUE.

The field checks depend on i2c_mode. A register address must fit the address width, and bits=LOW..HIGH must fit the joined data width of the listed registers. When bits= is absent the field is the whole register. The range must map through round(value*scale+offset) into the field, so both max=256 on an 8-bit field and offset=-1 fail. i2c_mode may appear anywhere in [camera], so the width checks have to run once the whole file has been read. That is what checkControlWidths is for. The same pass finds overlaps: two controls sharing bits of one register, including a field that spans two registers, and a register in a control's list that holds none of its bits.

A float's step defaults to one unit of its fixed point, 1/scale, so the test pins g.step to 1.0/16. The test should pin the exact text of every message through a table of cases. Each case is placed after the [controls] header so the bad line is 8, and the overlap cases are 9. A separate case flips 16_8 to 8_16 to show that the address width follows i2c_mode wherever it stands. A positive test should check the decoded fields: big-endian by default, lowBit 4 and bitCount 20 for bits=4..23, a hex default of 0x400 read as 1024, a menu's min and max taken from its values, and a Lua control with no registers.

Finally I will ship a sensor-controls.cfg example and add it to the test that loads the shipped examples. I also need to add a controlTypeName helper to the header for messages and other callers.